Choosing the sample format for an output file is decided in more than one place, each with its own test. The renderer compares the lowered extension of the output path, while the audio writer checks the container it opened. If the two disagree, a bad `--bits` choice is not refused up front, or a 32-bit input is not lowered to 24 bits, and the run fails late in the writer. They should always agree.

Today `RunRenderer` sets `flacOut` by lowering the output path's extension and comparing it with ".flac". It uses that in two places. One refuses an explicit `--bits` of 32 or float with a UsageError before any file is read. The other drops a 32-bit or float input to kPcm24 when no `--bits` is given. `AudioWriter::Open` judges the same thing in its own way, from `container == SF_FORMAT_FLAC`. So the front-end rule and the writer's rule can drift apart. I want one shared test, `ContainerHolds(path, format)`, used in both files so they cannot disagree. How it maps a path to a container, for instance whether it follows links the way `WrittenPath` now does through `EndOfLinks`, still needs a look.

With that test, `flacOut` goes away, and both conditions become "the container does not hold this format". For .wav and .aiff outputs nothing should change, on the assumption that those hold every format. The error text still names FLAC, which stays correct only while FLAC is the only container that refuses a format. Tests should pin four cases: a .flac output with `--bits 32` or float is refused before reading, a 32-bit input to .flac comes out at 24 bits, an upper-case .FLAC behaves the same, and a .wav output keeps 32 bits.